Loading a long contact roster is slow. Every contact added to a group expands that group again and resets its image, even when the group is already open, so the work grows with roster size. Each group should be expanded once and then left alone, so large rosters load quickly.

Right now MRosterTree::Expand checks only that the group is non-null. Then it sends TVM_EXPAND with TVE_EXPAND and calls SetImage to set kGroupExpandedImage. The comment I'm adding says every contact of a long roster expands its group, so this runs once per contact. Most of those calls hit a group that is already open, and each one still costs a message round trip and an image update. My fix is to read the item's state through TreeView_GetItem, using TVIF_STATE with a TVIS_EXPANDED state mask, and skip the whole thing when the flag is set. I'm putting this in a const IsExpanded method that the header declares too. If TreeView_GetItem fails, IsExpanded returns false, so Expand still goes ahead.

The Qt tree backend also needs work, because TVI_SORT insertion scans linearly and sibling walks call indexOfChild over and over. Those costs are separate from the redundant expands. A test should check that a group gets expanded and receives kGroupExpandedImage the first time, and that a second Expand on it leaves its state and image unchanged.